Text that comes from outside the plug-in (a saved state's text, the preferences file) is currently parsed by the class library's XML parser. That parser behaves well only on text a byte-level screen has already approved: shortest-form UTF-8, no "<!" markup besides comments and CDATA, and capped counts of '<', '=' and '&'. This is fragile and only approximates the real limits. I want a reader built for untrusted text that still restores every state and preference the plug-in has saved, to the same values and the same saved bytes.

Today the text is accepted in two stages. isGuardedXmlText stops at the first zero byte. It then requires isShortestFormUtf8 to pass, caps the counts of '<', '=' and '&' at maximumXmlElementMarks, maximumXmlAttributeMarks and maximumXmlEntityMarks, and rejects any "<!" that does not open a comment or a CDATA section. Only then does parseGuardedXml copy the text into a zero-padded buffer, wrap it in a juce::String and call XmlDocument::getDocumentElement. The padding is there because the parser can read one character past a truncated character reference. The header lists more quirks: loops on stray continuation bytes, recursion once per nested element, entity expansion, files read from outside. Each one is answered by a byte-level rule.

The real problem is that the screen and the parser are separate things. The counts only stand in for what the parser does. They assume every '<' the parser sees is a single byte, which is why the UTF-8 check has to come first. They also cap marks rather than structure. Every new quirk in the class library's parser would need another rule. I would rather use a parser made for hostile input and express the limits as what it actually reads.

So I am moving to expat. The parser is created with "UTF-8", which overrides any encoding the text declares. It runs without namespace processing, so an attribute name like "base64:x" stays an ordinary name. Parameter entity parsing is set to never and no external entity handler is installed. A start-doctype handler stops the parse as soon as a document type declaration begins, so no entity can ever be declared. The start-element handler counts elements and depth against maximumXmlElements and maximumXmlDepth and stops the parser once either limit is passed. A stopped parse makes XML_Parse fail, and the whole text is refused. I am not building a full tree either. The plug-in builds its trees only from the document element and its children, so the reader returns an outline: the root and its direct children, each with only the attributes the caller names, in document order. Deeper elements still count toward the limits but are not kept, and text is dropped. A unique_ptr with a deleter frees the parser on every return path.

Some edge cases carry over and some change. A null pointer, zero length, a size at or above the int maximum, or a zero byte in the first position all return nothing. Text is still read only up to its first zero byte, and the padded copy is no longer needed. expat handles UTF-8 validation itself, and it is stricter than the old check: U+FFFF is not an XML character, so it is now refused. The test table therefore swaps in U+FFFD as the accepted case and adds U+FFFF as a refused one.

The callers still need a look. The saved-state restore and the preferences loader probably build juce::XmlElement or ValueTree objects from the old return value. They will have to build from the outline instead, and pass the attribute names they need. The header comment has to be rewritten to describe the new contract.

Tests should pin down several things. Each UTF-8 form in an attribute value must be accepted or refused as expected, and accepted bytes must come back unchanged. Any doctype must be refused. Limits on element count and depth must hold. Above all, compatibility must hold. States saved by the current build should restore to the same parameter values and save identical bytes. Random states should give the same values and tree through the new path as through the class library's parser and its value-tree conversion.